The launcher accepts any text table it finds. An empty table, a UTF-16 file without its byte-order mark, or a file with stray control characters is treated as a good read. The launcher then shows fragments or junk on its buttons, and nobody is told the file is bad. Bad lines should be skipped one at a time in favour of the built-in texts, and the loader should report a damaged file as damaged, not as read.

The free-space check before installing the data files is also wrong. It takes the first character of the folder as a drive letter. Folders like \home\player\… are always refused, and a relative folder such as games\ is measured on drive G. Folders without a drive letter should be measured on the file system that holds them.

Today `LauncherTexts::Load` returns a bool. It is false only when the file does not exist. Otherwise the whole file goes through `TWideStringList::LoadFromFile` and the list is pushed onto `tables_`. `Line` then walks the tables from the newest back. It takes the first one whose `Count()` covers the index, so anything the list produced wins over the defaults. Take a UTF-16 file without a mark: read as 8-bit text, its NULs end the reading early, and the last line is only a piece. A binary file gives lines full of control characters. Both show up as captions, and the caller is told all went well. An empty table happens to fall back, but still reports success.

A bool cannot carry the answer any more. I want three outcomes: missing, read, and damaged. The caller can then tell the user once that a start file is bad and carry on. Missing stays silent, because running without any table already works from the defaults. So `Load` returns `TableRead`, and the existing test's `EXPECT_FALSE`/`ASSERT_TRUE` checks become comparisons against `kMissing` and `kRead`.

The fallback should be per line, not per file. One bad line in a translated table should not throw away the good ones. Each table keeps a flag per line, and `Line` skips a flagged line as if that table were too short. I call a line unreadable if it holds a character below space other than tab. To see a NUL cut, I load the bytes into a memory stream first. With a BOM I scan the 16-bit units for a zero pair; without one I look for any zero byte. If a cut is found, the last line the list produced is marked bad. A file that yields no lines, or one whose read throws, is damaged. The test should cover an empty file, mark-less UTF-16, and a file whose second line holds \x01. In the last case line 0 must still come from the file ("Go"), line 1 from the defaults, and a line past the file's end (`kLineInstallValue`) from the defaults too.

For the space check, the old code computed `UpperCase(installDir_)[0] - 64`. It asked `DiskFree` only for values 1 to 26 and otherwise returned -1. A backslash or slash start is therefore always too little. A relative "games\" becomes drive 7, which is plainly wrong. I treat the folder as a drive only when the second character is ':' and the first is a letter. Anything else goes to a new injectable `FolderFree`. By default that is `FreeSpaceOfFolder`, a wrapper over `GetDiskFreeSpaceExA` that returns -1 on failure and clamps to `INT64_MAX`. An empty folder is still refused without asking anything.

Keeping `DiskFree` for lettered paths keeps the existing fake in the earlier failure test meaningful. The two stray checks at the end of that test, for no folder and a rooted folder, now belong in a table test of their own. That test records which hook was asked and with what. The cases are "C:\Games\" asking drive 3, lowercase "e:\" asking drive 5, a backslash-rooted path, a forward-slash path, a relative folder, and the empty folder asking nothing. There should be one case on each side of `kSpaceNeeded`. It should also make two real calls to `FreeSpaceOfFolder`: positive for the install folder, -1 for a missing one.

Elsewhere, the form probably needs to turn a damaged result, or a picture that throws on load, into a single reported problem. The registry read and engine checks must still run after it. That wiring and its tests live with the controller and view.